The test sources put the opening brace of each function and test body on the same line as its signature. Elsewhere in the project, braces go on their own line, and long lines and one-line if/for bodies get wrapped. The clock tests, like the other test files, should follow that house style. Reviewers should not have to deal with mixed formatting, and running the formatter should leave nothing to change. Test behaviour must stay exactly the same.

In the clock test file, each TEST_F (CurrentTimeAndItsFailure, FixedClockStandsAtALocalTime, LocalTimeFollowsTheHostZone, LocalTimeRefusesWhatItCannotConvert) opens its body brace on the signature line. The same habit shows up in the msiexec, demo-machine and package-info tests. Those files also have one-line `if ... return` and `for ... push_back` bodies and some long EXPECT_EQ lines. This file only needs the brace moved onto its own line after each TEST_F header. The fixture class and the local struct Case keep their braces where they are, which probably matches a formatter rule that breaks only before function bodies. I'm using the formatter's conventions instead of hand-picking a style, so all the test files end up in one consistent shape together.

This is whitespace only. No assertion, expected value, environment setting (TZ, WINSIM_CLOCK) or test name changes, so the gtest names and filters stay stable. The only edge case is keeping the numeric literals and the multi-declaration line exactly as they are. No new test is needed. The check is that the suite still builds, passes the same cases as before, and that running the formatter again produces no further edits.